When ZVScene::draw fills with an opaque plain colour, it reads the current clear colour back from GL. That read stalls until the GPU catches up, and in the browser it waits on a possibly busy GPU process. The fill should stay fast, with no synchronous GL query in the draw path.

The plain-colour path applies when texture is -1 and alpha is 1. Today it flushes the batch, saves GL_COLOR_CLEAR_VALUE with glGetFloatv, clears with the fill colour, and then restores the saved value. The clear itself is cheap. The cost is the glGetFloatv: a query like that forces a round trip to the GPU, and under WebGL it blocks on the browser's GPU process. Keeping the clear and dropping the query removes the stall. I could cache the clear colour somewhere on the CPU side, but that would mean tracking every glClearColor call across the code. Instead I set the clear colour back to GL's default of 0,0,0,0 afterwards. I'm relying on the game's frame clear using that default, and I note this in the comment.

I still need to check that nothing else in the project sets a non-default clear colour and expects it to survive a scene draw. If something does, that code has to set its clear colour itself. A test, probably with a mocked GL, should pin down three things: no glGetFloatv happens on this path, the clear colour is 0,0,0,0 after the fill, and textured or translucent fills still go through batch->add.